The test for the built-in quiz session checks more than its name promises, which makes it fragile. It moves HOME as well as XDG_DATA_HOME to a scratch directory. It also requires a specific screen line ("quiz: screen 10: statistics") in the output, which ties it to the exact length and logging of the built-in session. The test should check only its real subject: the session saves into an announced temporary documents directory, that directory is gone after exit, and nothing appears under the user's data directory. HOME should be left as the environment provides it.

The test currently saves HOME and XDG_DATA_HOME, points both into a scratch "home" directory (data under home/data), and starts the program headless with captures. It then restores both variables. It asserts that the announced temporary directory appears in the "documents" line and no longer exists afterwards, that the "screen 10: statistics" line was logged, that home/data/lexivo-quiz does not exist, and that home/.local does not exist. Overriding HOME changes far more of the child's environment than the test is about. Audio, fonts and other libraries probably read HOME too, so the program runs under conditions unlike a normal session. The .local check only makes sense because HOME was faked. The screen-10 line is about the session's content, not about where documents go.

I'll narrow the setup to a single scratch "data" directory and redirect only XDG_DATA_HOME there. I'll keep the same save-and-restore pattern for that one variable: restore it if it was set, unset it otherwise. ALSOFT_DRIVERS stays at "null" so audio never reaches real hardware. The negative check becomes data/lexivo-quiz not existing. This still shows that the built-in session never falls back to the user's data location. It also avoids writing into the real home, because XDG_DATA_HOME takes precedence in normal XDG lookup. I drop the .local check because it no longer says anything once HOME is real. I also drop the screen-10 assertion so the test doesn't break whenever the built-in session's screens change.

The test should still pin down three things: an exit code of 0, the announcement containing the temporary path, and a matching "documents <path>" line. After exit, the temporary path must be gone and the data directory must have no lexivo-quiz entry. Whether the session's screen count is covered by another test is worth a look.